The patch checker needs to judge condition IDs used as script file names, and program entries' command lines, exactly as the manager does. Today those rules are private to the manager code, so the checker would have to copy them and could drift from what the manager actually does.

Right now IsSafeScriptName sits in an anonymous namespace in the condition-reading code. It refuses any ID containing "..", any character below 0x20, and the characters backslash, slash, colon, angle brackets, double quote, pipe, question mark and asterisk. DoUpdate builds the command line inline: arguments equal to "NULL" in any case give an empty string, otherwise it is program, a space, then the arguments. The checker cannot reach either rule. I could copy them into the checker, but a copy tends to drift. Instead I move both into qz in patch_names, beside StaysInsideFolder. The checker already includes that header.

The header needs declarations for both functions. The condition reader includes patch_names.h and drops its own copy. DoUpdate calls ProgramCommandLine. The source file needs <cstdint> for the uint32_t cast and common/text_compare.h for EqualsIgnoringCase. Tests should pin down several cases: "..", a control character and each reserved character are rejected. "null" in lower case gives an empty command line. Empty arguments still give program plus a trailing space.